The main window's status line (Text4) is written from several places that overwrite one another. A frame whose text is not whole loses its note when the followed log's status changes. Text saved before that note can come back stale. A report that cannot be written only shows while the follow text is rewritten, and prefixes can pile up when a message is built from what the line shows. The line should always show an unresolved report problem first, then the note of a partial frame or else the latest message.

Today every writer calls ShowText(statusLine_, …) directly. ShowFollowText folds the report's failure in front of the text through WithReportProblem, which only guards against doubling with a startsWith check. The frame note is tracked by hand in Form1 with frameNote_ and statusBeforeNote_, so the text before the note is restored when a whole frame is shown. The replaced-log and "can be read again" paths prepend to statusLine_->text(), which is whatever is displayed. That text may already hold the report problem or a frame note, so those get baked into the new message. The root cause is that the line's content is one string with no notion of which part matters more.

I am moving to a single owner of Text4, the StatusLine that Form1 keeps as status_. It holds a message, a short-lived transient note, the shown frame's note and a problem, and it always shows the problem, then the frame note or else the message. Form1 then only states facts. ShowFollowText sets the message. A new ShowReportProblem sets the problem from state_.Report when it has failed, and probably clears it otherwise. SetReportFlag calls ShowReportProblem after CatchUpReport, so a report that is written again drops the problem. The two prepending paths build on status_->Message() rather than the displayed text, so nothing is doubled. WithReportProblem and the two frame-note members go away. The frame-note code still needs moving onto SetFrameNote, and other ShowText(statusLine_) callers need a look.

The fault test should pin down that after a fault heals while the newest frame is partial, Text4 starts with "frame 6: " and no longer holds the fault text. Scrolling to a whole frame should then bring the following status back.